The comment above MakeDocInfo misdescribes the fixture. It says there are "two paragraph shapes" but then lists three. Its punctuation also blurs where one item ends and the next begins. The comment should state the counts correctly and read clearly, so that anyone writing tests against this DocInfo knows what it contains.

The header comment on MakeDocInfo announces "two paragraph shapes" and then names three: the plain one, the centred one with margins, indent, spacing, page break and fixed 20 pt lines, and "a third with absurd lengths". It also separates the major items with commas while the parenthetical details use commas and semicolons inside them. That makes the inventory hard to parse. The body probably builds three paragraph shapes, since the comment already mentions a third. I should still check the construction code to confirm the count before I write it down.

This is a comment-only fix, and nothing in the generated bytes changes. I'll separate the top-level items (face, tab definition, char shapes, paragraph shapes, embedded items) with semicolons and say "three paragraph shapes". I'll call the last one "one with absurd lengths", since "a third" is redundant once the count is stated. The details stay as they are: the dotted-leader tab at 1 inch, centred at 2 inches, and the unrendered metafile. No test changes are needed.